If EVENT.MDX ends up holding more records than EVENT.MDC, for example after a write that reached the index but never the history, those extra records stay in place. The next stored event should find the index trimmed back to match the history, as already happens when the index is missing or short.

StoreEvent opens EVENT.MDX with OpenOrCreateForUpdate and calls CompleteIndex(mdc, mdx, next). As I read the current behaviour, CompleteIndex only fills gaps: it restores entries when the index is deleted or cut short. An index longer than the history is left alone. The trailing records describe no history entry, and a later event's index entry probably ends up out of step with its record in EVENT.MDC. I could teach CompleteIndex to handle the surplus too. I prefer to keep it as the gap-filler it is. Right after it runs, in StoreEvent, I will check whether mdx.RecordCount() exceeds next. If it does, I truncate the file to next * EventRecord::kIndexSize. If the truncate fails, I throw an IoError the same way the open failure does.

For the test, I extend the existing damage loop in MissingOrShortIndexIsRebuiltBeforeTheNextEvent with a "long" case. After the three accounts are stored, resize_file grows EVENT.MDX to 11 * 5 bytes, which leaves two zero-filled records that no history write ever followed. The same assertions as the "delete" and "short" cases should then hold. That pins down that the stale tail is gone before the next event lands.